Deallocating a guard is only depth-bounded along its `target`. If guards link to each other any other way, for example a guard's `log` being another guard, or a guard stored in another guard's instance dict, freeing a long chain recurses once per link and can overflow the C stack. Freeing a guard should stay bounded however the chain is formed, with the instance dict still released after the value.

Right now guard_dealloc untracks the object and, under an ErrorScope, hands only `target` to py::release_ref, which is bounded. It then runs ~GuardData inline, clears the dict slot, calls tp_free and drops the type reference. Every other reference the value holds dies inside the destructor, and the dict dies through Py_CLEAR, so a chain built through those fields still nests one dealloc frame per link. I could pull each field out and pass it to release_ref, but I would have to list them by hand and keep the list current, and the dict would still not be covered.

The shared py::dealloc_native now puts the whole deallocation into the bounded-depth release: past the bound the remaining work is queued whole, and the object is untracked with a zero count first. It takes an optional noexcept extra hook that runs after the value is destroyed, so I pass a small release_dict to keep the dict after the value. The proxy and State deallocators move to the same helper, and py/release.hpp is no longer needed in this file. A test should build a deep chain through `log` or through the instance dict, not just through `target`, drop its head, and check that nothing crashes. It should also check that a Python subclass of the guard still deallocates cleanly.